The settings file for --upload and --compare can only come from a named file on disk, so it cannot be piped in from another program. "-" should read the document from standard input, the way command-line tools usually do, and otherwise behave as a file does.

Today readSettingsFile hands the path to loadXmlFile. That calls readWhole, which opens an ifstream, rejects directories, and reads in chunks up to one byte past maxSettingsFileBytes. A path of "-" just fails to open. I want standard input to go through exactly the same checks: the size cap, the depth limit in elementDepth, and the error handling. So I split readWhole into two parts. One works on any istream and takes a name for its messages. A file wrapper does the opening and directory checks. The body of loadXmlFile becomes a template that takes a reader callable, so nothing is written twice. readSettingsFile gains an optional istream pointer that defaults to null, so existing callers that pass nothing don't change. The upload and compare paths pass &std::cin. The banner still prints the path as given, "-".

In the settings-file test, I pipe the downloaded XML into "--upload -" on a fresh charger. The test should check that it exits 0, that the "Reading settings from \"-\"" banner appears, and that the written values match the file-based upload.